The tool only converts textures to images today. Users want to edit an exported PNG and write it back into the texture it came from, with the texels replaced and every other byte kept. The import path should report failures with the same messages and warnings as conversion.

In this file, Say and OpenInput sit inside an anonymous namespace. Say formats a line into a report string, and OpenInput opens an input, optionally guarded, and rejects anything it cannot read, such as a directory. The import code will live in its own file and needs both helpers, so it can read the image and the texture and append its lines to the same ConversionReport. Copying them would let two versions drift apart. So I declare them in the shared header next to ConversionReport and move the anonymous namespace's opening below OpenInput. The BMP writers and everything after them stay private.

The gnu::format attribute and OpenInput's comment move to the header declarations, so printf checking still applies wherever Say is called. The header needs cstdio for std::FILE. The import file also needs a look to make sure it includes that header. A test should check that a directory passed as the import's image or texture is refused just as it is in conversion.